Saving a report tree to XML builds the whole document in memory before anything reaches the disk. Report files can run to hundreds of megabytes, so the save holds the entire tree in memory at once. Report saving should write the file as it is produced, keeping only the currently open part in memory. The bytes on disk must match today's output, and a failed save must leave any existing file untouched.

Today CMarkup keeps everything in a pugi::xml_document. CReportTree::SaveXML calls AddElem, SetAttrib, IntoElem and OutOfElem for every node and then calls Save, which writes the whole tree through a temporary file. The peak memory is the full document. The report writer only appends, though. Once a sibling follows an element, that element can't change anymore. So I'm adding a stream mode to CMarkup with StartStream and EndStream. The file work lives in a separate CMarkupStream, and CMarkup holds it as m_stream. A separate writer class, with its own formatting, would have been the other option. I'm keeping the existing API and pugi's printing instead, so the output stays identical to what Save produces for the same calls, and SaveXML barely changes.

In stream mode, PlaceElem refuses anything that isn't an append. Before adding, it flushes the parent's existing children. After that, IsWritten guards SetAttrib, SetChildAttrib, RemoveAttrib, SetData and SetChildData on any element whose start tag is already in the file. AddSubDoc is refused, and Save fails with an error telling the caller to use EndStream. EndStream has to report any earlier write failure and leave the target untouched in that case. Tests should compare streamed output byte for byte against Save for the same calls, including nested and empty elements, and should check that edits to written elements return false.